Encrypted PDFs from other writers, such as qpdf, do not open when the password has characters like "€" or "•" below revision 5 (RC4 or AES-128). Those writers hash PDFDocEncoding bytes, but we only try Windows-1252. The same password should open these files, on both the user and the owner side.

Today CheckUserPassword and CheckOwnerPassword turn the password into bytes through PrepareCheck. At EncryptionLevel 3 they go to the AES-256 path. Otherwise they hash those bytes, which are Windows-1252 as the header comment on OwnerPassword and UserPassword says. The PDF standard uses PDFDocEncoding for revisions 2 to 4, where "€" is A0 and not 80, so a qpdf file rejects the right password. I'll keep Windows-1252 first, because this engine writes it. I'll split the revision 2–4 checks into CheckUserBytes and CheckOwnerBytes, then retry with PDFDocEncoding bytes, but only when they differ. Plain ASCII then costs one check, as now. I'll also add a header converter, PasswordToPDFDocEncoding: "?" for a character outside the encoding, a surrogate pair as one character.

The field comment and the check comment need updating too. A test should load RC4-128 and AES-128 files made with PDFDocEncoding passwords and check several things. The user password "€ bullet•" must open the file and decode the content stream, and the owner password "owner€" must set OwnerAuthenticated. A near-miss password must still fail.